The Delete button (SpeedButton9) does nothing yet. Users need it to delete the marked entries, or the current row's entry when nothing is marked. It should ask for confirmation, offer deletion to the recycle bin, and leave a sensible row selected afterwards.

RenameCommand keeps a private listHasFocus in its anonymous namespace. It treats the list as focused when the focus widget is the list or a child of it, such as the in-place editor. The new delete command needs the same check. It also needs the same way of turning an entry into an engine path, and later copy and move will want both too. So I'm moving listHasFocus into a shared fileops/CommandSources unit. That unit also holds collectSources (marked entries in list order, or else the current row), sourcePathOf, nameLines and nameAfterRow. RenameCommand then includes that header and drops its local copy. The behaviour stays identical, because the body moves over unchanged.

Copying the helper into DeleteCommand would be the other option, but two copies would drift. Beyond this file, TForm1 gains SpeedButton9Click and an m_delete member, and MarksController gains clearMarks for after a successful delete. Tests should pin down a few things. Focus inside the list's editor still counts as list focus. collectSources falls back to the current row only when no entry is marked. nameLines stops with "..." plus an empty line at the limit, even when that name is the last one.